Several test fixtures tear down leftover program windows in their cleanup, each with its own copy of the same loop over top-level widgets named "frm…". Some copies delete directly while walking the list, which can touch windows already destroyed by an owner. Teardown should be uniform and shouldn't crash.

In this test's cleanup I gather every top-level widget whose objectName starts with "frm" into a list of QPointer and delete through those guards. Deleting one window may delete others it owns, and the guard turns those into null. That null is harmless to delete. The other fixtures (start-up, toolbar/statusbar, LAN start-up and the rest) use a plain loop that deletes while iterating QApplication::topLevelWidgets(), so an owned window can be deleted a second time.

I'll move the guarded version into one helper, DeleteProgramWindows, in a support header. I'll call it from every cleanup, keeping each fixture's own steps (deleting form, resetting links, AppSettingsSeam::Clear) where they are. Correcting each copy in place would leave the duplication to drift again.

The helper has to keep the "frm" prefix filter so unrelated widgets survive. It also needs to take its snapshot before deleting anything. A test should pin down that a window owning another "frm" window is torn down without a double delete.